Recording files that the app loads are only checked for their shape, not for what their values mean. A file can carry bar numbers far past what a recording can have, note times that are negative or beyond any bar, events out of time order or at absurd times, and status bytes the recorder never captures. Those statuses include ones that would reach the piano as its own record frames. Such files must be refused on load. Saving must never write a file that the app itself would then refuse. A chosen save name without the recording extension should get it.

Today `readNote` reads each field listed in `kNoteFields` and returns true without looking at the values. `decode` reads each bar's number, width and bar word with no limit on the number. It reads each event's time and three bytes and accepts whatever they are. The bar index is only held to zero or more and at most `barCount + 3`. So a file that is well formed but hostile loads fine, and its events are later played to the piano. That is the real problem. A 0xFF or 0xFE status would be taken by the piano as a record frame. Aftertouch, pitch bend and system bytes are never captured by the recorder, so a file has no business holding them.

I'll tighten `decode` at the point of reading. A note's start and end must both lie between 0 and `ScoreNote::kOpen`, which also covers the longest bar of 24 s. The bar number may not exceed `kMaxBars`. Each event's status has to pass `isRecordedStatus`. Event times must not fall below the previous time, which starts at 0, so a negative first time is refused too. No time may pass `kMaxEventTimeMs`. The bar index gets an absolute cap `kMaxBarIndex`, and the spare-bar slack becomes the named `kSpareBars` instead of a bare 3. I could have checked values later, at playback, but refusing at load keeps "decode failed, nothing changed" as the single rule.

Those stricter rules make a second problem appear. The app could save bars or events that its own loader would now reject. Rather than copy each rule into the writer, `encodeLoadable` encodes and then runs `decode` on the bytes. `saveTo` uses it under `captureLock`, and if it fails the previous file stays untouched. `withExtension` appends `kExtension` to a chosen file that lacks it. It leaves an empty file, a directory or an already-suffixed name as it is, so saving to a folder still fails visibly.

The tests should pin each limit at its edge. The round trip must hold `kMaxBars`, `kOpen`, `kMaxEventTimeMs` and the statuses 0xB0 and 0xCF. Going one past any limit must be rejected, as must out-of-order times. A status table should accept note-off, note-on, control change and program change, and refuse 0xA3, 0xD3, 0xE3, 0xF0, 0xF7, 0xFE, 0xFF, 0x00 and 0x7F. The event-count test now needs real note-off events, because default events with a zero status would fail the new check.